checkRoiRange reports every window that leaves its image by writing an "Out of Roi Range: …" line straight to std::cout. A caller of the renderer cannot send those lines to its own log, hold them back, or silence them. Parallel rendering and scoring have to capture stdout to keep the lines in order, and the tests must swap cout's buffer to see them. I want the caller to decide, on each call, where these lines go, including nowhere. The accept or reject answer and the text of each line should stay as they are.

Today checkRoiRange takes an image, or just its size, and a window. It returns whether the window lies inside, and on a miss it writes the line to std::cout with a trailing newline. The test for it redirects std::cout's rdbuf into an ostringstream around each call and compares the captured text, newline included, with the expected string. The empty-image test wraps two calls the same way. That works, but it only proves the function writes to a process-wide stream. Any caller that wants the lines elsewhere has to do the same rdbuf swap.

The trouble is the global side effect. The renderer calls checkRoiRange from parallel work items. To keep the output in view order it currently captures each item's text into a string and writes it out later. Patch-size estimation does the same per type and per candidate. Redirecting a global stream doesn't compose with threads, and an application embedding the renderer has no clean way to quiet or reroute the messages.

I could keep std::cout and add a global switch or logger hook, but that is still shared state that every parallel region has to work around. Instead I'll give checkRoiRange a line sink argument: a callable that receives one line, without a newline, per rejected window. An empty sink means the line is dropped and the answer is unchanged. The function then lives behind its own header, pipeline/check_roi_range.h, which the test includes instead of the renderer header. Callers pass the renderer's configured sink, options.outOfRangeLines. The parallel paths give each work item its own holder whose lines are passed on in a fixed order afterwards, replacing the per-thread string capture. scoreLensEdges and mergeLensIntoView gain a sink parameter for this, and their tests build renderers whose sink appends to a string.

The edge cases are the boundaries. A 25 by 25 window at (387, 355) in a 412 by 380 image fits exactly, and so does the whole image from the origin. Moving the corner one pixel right or down must be reported. A negative corner is reported even when the window's size would fit. For an empty image, an empty window at the origin is accepted and a 1 by 1 window is rejected with "(0,0)" as the size. Because the function reads only the image's size, the cv::Size form and the cv::Mat form must agree. So the empty-image test now calls one of each.

The message text itself doesn't change apart from losing its newline, since the sink is handed whole lines. So I update each expected string by dropping the "\n" and compare a vector of collected lines instead of a concatenated buffer. An accepted window should leave the vector empty, and a rejected one should add exactly one entry.

The tests should pin down four things. The boolean matches for every case. The sink receives exactly zero or one line with the exact text. Calling with a default-constructed sink gives the same answer and doesn't fail, so "nowhere" is a supported destination. The Size and Mat inputs behave identically on the empty image. The test no longer needs iostream or sstream, only string and vector.